When a stray byte arrives ahead of a meter reply, the test's first 14 bytes begin with that byte. They are still handed to the decoder and become a bogus first result. Replies that are plainly not replies should be dropped unread, counted apart from replies missing their tail, and shown in the published health counters. Then logs show no invented reading and the cause is visible.

Today the capture cycle sends any reply whose status is Complete to the decoder. Every other status bumps droppedFrames. In the stray-byte test, the first 14 bytes start with the stray byte, yet they reach the decoder and give a junk result. That is why the test waits for four results and compares only results.mid(1, 3). The late last byte is still waiting when the next request goes out, so it counts as one discarded byte. I want MeterLink to recognise a frame that is plainly not a reply and report it with its own status, DroppedBadFrame. The cycle then bumps a new badFrames counter for it instead of droppedFrames, so a missing tail and garbage stay separate in LinkHealth. I also publish the counter as bad_frames alongside the others.

Bytes the port drops itself, beyond what a reply can use, also belong in discardedBytes. I hook the port's bytesDropped signal into that count and emit bytesDiscarded, and I widen the field's comment to say so. The test should then wait for three results. It should require the list to equal exactly the readings 2, 3 and 4, with badFrames at 1 and discardedBytes still at 1.